On GNOME 48, binding a global shortcut through the portal fails even when the user accepts the binding dialog. GNOME answers with an "other" response code whether the user accepts or cancels, so we treat an accepted binding as a failure. Accepted bindings should be recognised, along with their trigger key, and cancelled ones should still fail.

Right now ShortcutsBound calls Fail() as soon as the response is anything but ResponseSuccess. Only on success does it read the results vardict through ReadShortcutsEntry to get the trigger. With success it finishes with a true outcome, and uses an empty trigger when the list is missing or does not contain our shortcut. GNOME 48 sends "other" for both accept and cancel. What tells them apart is the results: after an accept, they list our shortcut with its key. So I read the vardict for either ResponseSuccess or ResponseOther. Success keeps its current lenient handling. "Other" counts as bound only when the trigger is present and not empty. Everything else goes to Fail().

I rule out treating every "other" as success, because a cancel would then look like a bound shortcut. Tests should check four cases: success without a list gives true with an empty trigger, "other" with a non-empty trigger gives true with that key, "other" with no entry fails, and "other" with an empty trigger fails.